The memory benchmark is unreliable in two ways. It sometimes aborts mid-run: when a process in the measured tree exits between being listed and having its /proc files read, reading those files throws, and the whole run dies. It also declares a tree "settled" too early, because the engine's allocators give freed memory back over several seconds, so readings taken after a short quiet spell are still falling. I want runs that survive processes coming and going, settling that waits long enough to be trustworthy, and verbose output that marks hidden views as hidden instead of reporting a size for them.

Right now every /proc read goes through an std::ifstream: the stat file in tree_pids, smaps_rollup in tree_totals, smaps in resident_ranges, and smaps, smaps_rollup and comm in tree_memory. The process tree is rebuilt on every reading, every 250 ms, and renderer or helper processes can end at any moment. If one ends after readdir lists its pid but before its files are read, the open may still succeed while the read fails. With libstdc++ a failed read inside filebuf's underflow throws, whether or not the stream has exceptions enabled. Nothing catches that, so one short-lived child can kill a whole benchmark run.

I'll add a small helper that reads a /proc file as text with plain open and read, using O_CLOEXEC, a fixed buffer, and a loop that stops on zero or an error. It returns whatever it collected, which is empty if the open failed. Every caller then parses that string through an istringstream, so the getline loops and the field_kib parsing stay as they are. An empty result just contributes nothing. That is the right outcome for a process that no longer exists: tree_pids already skips stat text without a ')', and the rollup and smaps loops simply find no lines. I prefer this to wrapping each ifstream in try/catch. There are six call sites, and one helper gives the same behaviour everywhere. Once nothing uses <fstream> I can drop that include.

One edge case is a read that succeeds partway and then fails. The helper keeps the partial text. That could leave a truncated smaps or stat line, but the parsers are line-based and look for fields by name, so a cut-off tail gives at worst a slightly low total for a process that is dying anyway. The buffer is 64 KiB on the stack, which is fine for this tool. smaps for large processes can be bigger than that, which is why the read runs in a loop until it returns nothing.

The second problem is settling. kSettledReadings is 6, so with kReadEveryMs at 250 a tree counts as settled after only about a second and a half within kSettledShare of 0.005. The engine's allocators release freed memory over seconds, so memory can sit flat for that long and then drop again, and the recorded figure comes out too high. I'll raise kSettledReadings to 40, which covers ten seconds of readings, and update the comment to say why. kMostReadings stays at 480, so there is still a ceiling of about two minutes, and a tree that never settles is still read at the end and its round left out.

The verbose view dump in Reading prints each view's allocated size. A hidden view keeps a stale or zero allocation, and that is misleading when I'm checking how many views are actually live. So I'll check gtk_widget_get_visible first and print "hidden" for views that aren't shown.

To test this, I want a run that starts and kills child processes while readings are taken, and the benchmark should finish instead of aborting. A reading taken while a process is gone should just leave that process out of the totals. The verbose output should show "hidden" for any view that isn't visible. Settling should take at least the forty-reading window before a round is accepted.